The dataref snapshot timestamp is built by a private helper in this file that adds `gw::utcMicroseconds()` to a hand-made 1970 epoch `ptime`. Other code probably needs the same UTC time point. There should be one shared way to get the current UTC time, used here too.

Today `AllDref::update()` takes the write lock, adds pending names, updates every holder, and then stamps `timestamp` through a file-local `utcTimestamp()`. That helper keeps a static 1970-01-01 `boost::posix_time::ptime` and adds `gw::utcMicroseconds()` from `core/Clock.h`. The logic is small but private to this file. Any other place wanting a UTC `ptime` has to copy it and risks drifting in epoch or precision. I'll move it into a shared `core/UtcTimePoint.h` exposing `gw::utcTimePointNow()`, delete the local helper, and swap the include. I keep the microsecond-based result rather than reaching for boost's own clock directly, so time still comes from the project clock.

The type of `timestamp` must stay compatible with whatever the new function returns, probably still `ptime`. That needs a check in the header, along with other readers of `timestamp`. Nothing else in this file looks like it used `Clock.h`, but I'll confirm it builds without it. A test should pin down that `utcTimePointNow()` equals the epoch plus `utcMicroseconds()` under a controlled clock.